The score store only accepts a panel's result as the raw pipe-separated "SENDSCORE" text and reads it by field position. A manual entry in the score entry window therefore has to build that station message just so it can be split apart again, and tests have to check numbered fields or pad string lists to the right length. Scores should travel through storage as a structured value, with named number, event, final, test flag and per-attempt judge, start, adjustment and panel scores. Storing and its validation must stay exactly as they are today.

Today ScoreStore::store takes the message string and splits it on the pipe. A file-local enum Field gives the position of each part. It includes the quirk that TestFlagField and SecondVaultFirstJudgeField are both 16, and the test flag moves to 26 for vault. RowUpdate keeps a reference to the split list and reads it through field(index), which returns an empty string when the index is past the end. numberOrNull takes a column and an index. The layout of the wire protocol is therefore bound up with the storage logic. Every producer has to speak SENDSCORE, including the manual entry path, which builds the message in PanelScore::sendScoreMessage and then stores it right away.

I want store to take a value that already carries named parts. That is a SubmittedScore with num, event, finalText and testScore, plus a first and a second attempt. Each attempt holds judges, start, adjustment and bScore, and SubmittedScore::MaxJudges replaces the literal 4 in the judge loop. Parsing the station string then moves into SubmittedScore::fromFields, so the field layout lives in one place. The store only reads names. The alternative is to keep the string API and give the entry window a helper that builds the message. I reject it because the structured form is the one both callers can share without one of them faking the other's wire format.

RowUpdate loses its field list and constructor. numberOrNull now takes the text directly, trims it, stores Null when it is empty, and otherwise parses the number. The error message still quotes the untrimmed text, as field(index) did before. The second vault's BScore keeps its current lenient handling: a value that is not a number becomes Null instead of an error. I am writing that down in a comment, because without the positional noise it looks like an oversight. testScore now comes straight from the struct and is no longer chosen by whether the event is vault.

Edge cases need a look. A short message used to read as empty fields through the bounds check. fromFields has to give the same empty strings for missing trailing fields, so that a truncated non-vault message still stores Nulls and a missing test flag still means a real score. The flag must count as set only when the text is exactly "1". For a non-vault event the second attempt stays default-constructed and is never read. Event lookup, the "is not an event" error and the final parse should behave exactly as before.

Other code changes with this. The header declares the new signature and includes submittedscore.h, and the "field 15" comment on finalText has to go. The entry window's callback passes a SubmittedScore, and PanelScore builds one through submittedScore. submittedScore no longer takes judgeCount, since that count only existed to fill a field of the message. The services entry point probably gains something like enterScore, while the network path parses with fromFields before storing. I still need to check every caller of the old processScoreData and store.

Tests should pin down a few things. A manual entry must equal fromFields applied to the message a station would send for the same boxes, so both paths still agree. The entry-window tests should assert named members instead of indices. A test score must change no result, and a non-number in a stored column must still refuse the score.